When a figure is sent back to the host, every command line is collected first and only then written to the answer file. A very large figure therefore fills memory, or a scratch file once memory passes a limit, before saving even begins. The answer should instead go to the file while it is being produced, so that memory stays bounded for a figure of any size. The host's file must change only when the whole answer was written. If memory runs out part way, the file must stay as it was and the failure must reach the caller.

Right now `SaveTempFile` hands the saver a put that calls `t_Mem.Write`, which writes lines already gathered in `t_Mem`. The buffer holds every line in one block and moves it to a scratch file once it passes a memory limit. So a big figure is stored twice, first in the scratch file and then in the answer. If spilling fails, the buffer just keeps growing in memory. I want the lines to go straight into the save's stream instead. I'll add `SaveTempFileSending`, which opens the stream with `t_Mem.StreamTo` from inside the saver's put. Then it runs `send` so the commands flow through `HandOn` a piece at a time, and it closes with `EndStream`. If `send` added nothing (`t_MemN <= 0`), it still sends "hq" so the host gets an answer without a command.

The saver must not throw. So I catch `std::bad_alloc` inside the put, call `AbandonStream`, return false so the saver drops its temporary file, and rethrow once the saver has returned. In that case fn is left alone. Any other failure deletes fn, as `SaveTempFile` already does. Tests should check that the streamed bytes match the in-memory save across piece sizes from one byte up to more than the largest line. They should also send a figure of about 2 MB so that several pieces are handed on.